When a Live set's audio is offline, the log fills with the same "clip dropped" lines about once a second. The script resends its track's clips at every hello, and each message logs every unplayable clip again. A dropped clip should be logged only when it first appears, or when its id or file changes. Separately, a clips message listing far more clips than one script datagram can hold is not the script's. It should be refused outright, because reading thousands of clips costs the message thread real time.

Right now parseLiveClipsMessage calls checkPlayable for each clip, and checkPlayable logs a line every time a clip fails. The parser has no memory between messages. A set with missing files therefore repeats identical lines on every hello. I want to split checkPlayable into a pure isPlayable test and a helper that builds the log line. Then the parser can decide whether to log, and checkPlayable keeps its current behaviour for its other callers, saved state among them. The memory is a small object the caller owns and passes in. It holds the previous message's set of (id, line) pairs and the current one. beginMessage swaps them, so it never grows beyond one message's clips. A clip whose id or path changes gives a new pair and gets logged. A clip that reappears after a message without it gets logged again, which is acceptable. I keep one memory per track rather than a global one, because different tracks must not suppress each other's lines.

For the size guard, I read the clips array before the type check. The script writes each clip with all eight keys, at least 100 bytes each, into at most 65,507 bytes. So 1000 clips sits safely above anything genuine. A message with more than that returns false and leaves both out and dropped untouched. beginMessage must therefore run only after the guard.

Every caller and test needs the new parameter. The tests should pin that exactly maxClipsPerMessage clips is accepted and one more is refused without touching the result. An integration test should confirm that the script's largest real datagram still gets through.